The returned-cheques entry screen builds its form the long way. It has its own private copies of the text-box, lookup-combo and caption helpers, a local button maker, nested lambdas, a hand-computed two-to-a-row grid, twenty-one separate tab-order calls, and both grids' column setup inline in the same function. Other screens are moving to one shared set of form-building helpers. This screen should move to them too, so that fixes land in one place and the function reads as a description of the form. What the user sees and does must stay exactly the same.

Right now buildControls in flancheques does everything in one long pass. It creates the root and top layouts first, then the widgets, and places them as it goes. The helpers it relies on are file-local: textBox applies a limit through setTextLimit, lookup sets up a DBCombo's row source, list field and bound column, and caption attaches a buddy label. Inside the function there are two lambdas. withButton puts a combo next to its ">>" register button, and a button lambda both creates a push button and adds it to the options group's layout. After that come sixteen list-grid columns with their formats and grouping, five cheque-grid columns, and a chain of setTabOrder calls.

Other screens such as fagenda, fvantesca and facordo are dropping their own caption, button and named-widget copies in favour of the shared form helpers. This file needs to do the same. Otherwise it keeps copies that drift apart. facordo's old caption already differed from this one, because it also set the buddy's accessible name.

My plan is to pull in the form namespace and delete the local textBox, lookup and caption, along with the textlimit include. The shared textBox probably applies the same length limit, and I still need to confirm that before I rely on it. Plain widget creation becomes named<T>, with the checkbox text passed through. The ">>" buttons get their tooltips through the shared button, and their F2/F3 shortcuts, ClickFocus policy and fixed width stay as they are. withButton becomes a plain free function because it never used this. The column setup moves into defineListColumns and defineChequeColumns, which is the same split fvantesca now uses. The shared button only creates and parents a widget, so the options box can no longer rely on a side effect to fill its layout. Instead I create every widget first, then add CONFIRMA through agrupar to the VBox in order, then build top and root at the end. That also makes it clearer that layout comes after creation.

The twelve label/field pairs are the part I have to check most carefully. The old loop puts row r at 3 plus i/2, captions in columns 0 and 3, and fields in columns 1 and 4. addRows starting at row 3 with two per row and a stride of 3 should produce exactly that grid. The column stretches on 1 and 4 have to stay matched to it. The first three rows are still placed by hand, because they span columns and carry the CD_DEVOLVIDO label.

The tab order becomes a single ordered list. It must contain the same twenty-two widgets in the same order, ending at agrupar, and the register buttons must stay out of it. The shared caption may also set accessible names here, which the old local one did not. That is a harmless improvement, but I want to confirm it.

A test should check several things. All object names need to resolve: nm_cliente, Command3, Command4, GridEX1, GridEX3, agrupar and the rest. Each pair's label should sit at the grid cells it had before, with its buddy set. Tab order should match the list, and the text limits should hold, for example 5 on CD_AGENCIA and 15 on NR_CHEQUE. The tooltips and shortcuts on the register buttons should be present. GridEX1 should still hide columns 3 and 16, keep key column 3, design-group on 2 and start ungrouped. GridEX3 should still sum VL_CHEQUE and group on column 4.